The email spin boxes on the General preferences tab hard-code their limits. Check-every is 0 to 720 minutes and the timeout is 1 to 10. The settings layer also has its own idea of each setting's valid range. These two can drift apart, so the dialog could offer values the settings layer doesn't accept, or block values it does. The dialog's limits should come from the same single definition of each setting's range.

Right now `crearTabGeneral` builds `m_upDownComprobar` with bounds 0 and 720 and `m_upDownEspera` with bounds 1 and 10, written as literals. The settings code is moving to a single table of settings. Each row in that table carries a name, a class, a default, a range, a width and options, and a per-setting description can be looked up by `Ajustes::Id`. The alerts tab is getting the same treatment for `CloseMsgs`, and the command-line tool is dropping its hand-written per-setting writers. Once range lives in the table, keeping separate literal bounds in the dialog just creates a second source of truth.

So I'll look up `Ajustes::descripcion(Ajustes::Id::CheckEmailEvery).rango` and `...TimeOut).rango`. Their `minimo` and `maximo` go to `UpDownCiclico`, which means the file needs the `settings/Ajustes.h` include. The step sizes of 5 and 1 are dialog concerns, not part of the range, so they stay as literals. I considered adding a helper that builds the spin box straight from an Id, but a plain lookup at each call site is simpler and matches the alerts tab. I still need to check that the table's ranges for these two entries are 0–720 and 1–10, so the visible behaviour doesn't change. A test should pin those bounds, and it should also check that each spin box's minimum and maximum equal the table's range.